A few spots in the code are laid out in a way the project's formatter would not produce. This includes misaligned trailing comments on member declarations, wrapped expressions, table literals, an include out of order, and ternary alignment. A format check would flag these. The code should match the formatter's output so the formatting check stays clean and diffs stay readable.

In this file, the trailing comments on firstBlock_ and on dcDecoding_/acDecoding_ start at different columns from their neighbours. The comment on blockDc_/blockAc_ sits one column to the left of the comment on dcDecoding_/acDecoding_ and well to the right of the comment on firstBlock_. The formatter aligns consecutive trailing comments, so I realign the first two to one shared column, one column left of the third. Nothing semantic changes here: the types, names, initialisers and comment text all stay as they are.

Other files need the same kind of pass. One has an assignment to way.allBlocksNeed and a StoredRect call that should be wrapped differently. One test file has a QBuffer include out of alphabetical order and a ternary chain whose alignment has drifted. The long DC table literal in dcTable() is the one spot where the formatter's output reads badly. There I rebuild the same (length, symbol) pairs from a small array of lengths, so the table stays identical. No behaviour test is needed. Rerunning the formatter should give no diff, and the existing Huffman tests should still pass.